Today the test display helper points the whole process at its Xvfb as soon as it is constructed, so a test cannot start a private display without also hijacking DISPLAY and the Qt platform. Starting the server and pointing the process at it should be separate steps. The header should also say plainly how display numbers are chosen and that the server and window manager end with the object, and with the test if it crashes.

At present the constructor of OwnX11Display starts Xvfb on a free display number, taken from QICHENG_TEST_DISPLAYS when that is set, and then sets DISPLAY and the xcb platform for the QApplication made afterwards. That couples two things. A test that only wants a server, for example to run a child process against it or to check ok() and name() first, still gets its own environment rewritten. Since Qt reads both values only once, the moment of the switch matters and should be the caller's choice. So I am giving the class a public enter() const that does the pointing, and the constructor will only start the server and then the window manager when asked for.

Callers that relied on the old behaviour must now call enter() before constructing QApplication, and every user of the class needs checking for that. I am also writing the numbering rule at the top of the header: the range form "140-149", otherwise a number drawn from the process ID up to 999, passing over numbers in use. The cleanup promise goes there too, and the implementation needs a look to make sure it really kills the children if the test crashes. A test should check that DISPLAY stays unchanged after construction and matches name() after enter().